The JPEG photograph decoder walks a file's scans before decoding it, but it cannot ask for that picture's weight without weighing the file again. The JPEG rule (refuse an unreadable stream, one over its scan bound, or one with no picture; otherwise count the decoded pixels plus the coefficients a progressive stream needs) exists only inside the library-picture weighing, which walks the file itself. Code that already holds a walk should get exactly the same weight, or the same refusal, without a second walk.

Today the JPEG branch of WeighLibraryPicture calls WalkJpegFile and returns nothing when the walk is unreadable, over its bound, or has a width or height of zero or less. Otherwise it sets the width and height. If JpegCoefficientBytes gives a nonzero amount, it sets decodedBytes to the pixel bytes at kLibraryPictureBytesPerPixel plus those coefficients, capped by AddCapped. It then falls through to the common tail, which stores fileBytes and takes the max of decodedBytes and the pixel bytes at bytesPerPixel. Because all of this sits in the middle of a function that opens the file, nothing else can weigh a walk it already has.

I'll move the JPEG rule into its own function, WeighJpegScans, taking the walk and the file's size, and have the JPEG branch return it directly. It starts from WeighPicture at kLibraryPictureBytesPerPixel, which I expect fills in the width, height, fileBytes and base decodedBytes the tail used to fill. That needs a look, as does whether bytesPerPixel in that branch was kLibraryPictureBytesPerPixel all along. I only add the coefficient bytes when they are nonzero, so a baseline stream weighs its pixels alone. Keeping this in one function is the point: the decoder and the weighing then cannot drift apart.

The header declares the function with a forward declaration of JpegScanWork, so including it does not pull in JpegScans.h. Tests should pin down four things. WeighLibraryPicture on a JPEG file and WeighJpegScans on its walk with the same fileBytes give equal weights. Each refusal case returns nothing. A progressive stream weighs more than its baseline counterpart by the coefficient bytes. A huge picture stays capped rather than overflowing.